The dialogs layer can only ask plain 是/否 questions. A new feature needs a three-way question with 是, 否 and 取消, where backing out with Esc or the window's close button means 取消 rather than a yes or no. This is likely the hand-ringing (立即播放) path. The real box should be fully Chinese, like the existing ones, and tests should be able to script the answer.

Today the message-box implementation builds a QMessageBox through showBox. It relabels Yes, No and Ok with Chinese captions so the box reads the same whether or not Qt's translations loaded. AskYesNo maps the result to a bool. There is no Cancel caption, so a Cancel button would show Qt's default text. There is also no way to return three outcomes.

I will add a TAnswer enum and an AskYesNoCancel on IDialogs. It gets a non-pure fallback that answers Cancel, so existing dialog implementations keep compiling. The console-style one returns Cancel, and the test fake pops a ThreeWayAnswers deque and records the question in Questions. Here, the concrete method asks with Yes|No|Cancel and Yes as the default. It maps Yes and No explicitly and lets everything else fall to Cancel. That way Esc and the window's close button, which don't return Yes or No, count as 取消. I prefer the switch with a default over checking for Cancel only, because any odd return value ends up as the harmless answer. I'll also add Cancel→取消 to the caption loop. The other boxes never show a Cancel button, so the loop leaves them alone. A test should check that an empty script answers Cancel, that scripted answers come out in order, and that the question text lands in Questions.